When a tagged zip holds an entry in a compression method that the unzip library cannot read, such as PPMd (method 98), the user gets no clear word about which file was left out or why. Each such entry should be named on the error output together with its method, in the form: not extracted: compression method 98 (PPMd) is not supported. The readable entries should still be extracted, and the run should still end with the driver's failure message. That way the user knows exactly what is missing.

The library reports a skipped entry only as a reason code. For an unsupported entry that code says only that the compression or encryption method is not supported. The user is not told which method, so a PPMd entry looks the same as any other entry refused for its method. The front end already receives one notice per skipped entry, with the entry name and the reason in words, captioned "LORVANTE". For the unsupported reason, I want to find the entry's method myself, probably from the archive's own header for that entry, and put it into the message with a readable name when I know one (98 is PPMd). The library interface stays as it is, and the reason code keeps carrying nothing but the reason.

This end-to-end test builds a zip with one deflated entry (method 8) and one entry marked method 98 that holds arbitrary bytes. It encrypts the zip with the tag and runs the program with the target folder as the answer. The test pins down several things. The exit status is 0. The error output contains the exact line for "adatok/régi.ppmd" with method 98 and PPMd. It also contains the Hungarian failure line from the driver. The deflated file is extracted intact, and no file is left behind for the PPMd entry. Non-ASCII entry names should pass through unchanged. Unit tests at the library level should still cover the plain wording for the other reasons and for reason codes that are not recognised.